When contact with the lap counter is lost during practice, the practice page says nothing, and it says nothing when contact comes back. The status light also stays red after frames start arriving again. Practice should tell the user the same way the race page does, and the light should turn green again once data flows.

Today KirvOCX_ConnectionLost tells m_link and pageRace, and tmrLapCounterReconnect_Timer calls pageRace->LapCounterBack once the port reopens. pagePractice is never told, even though TimingUnderWay covers practice too. So during a practice session the user gets no note, or only whatever the race page shows, which they cannot see. The practice page now offers LapCounterLost and LapCounterBack, which set an on-page note rather than a box. I call them beside the race page calls in both places. The practice side probably checks whether practice is running; that needs a look.

The hardware light is a separate problem. If the port is lost and then reopened at a start or by the connection test, the indicator can stay non-green even though frames are arriving. I would rather correct it from evidence than add another reopen path. So every KirvOCX_RegisterCar and KirvOCX_UpdateRaceClock calls m_link->FrameArrived first, and FrameArrived sets the indicator green when the port is open. In RegisterCar the call has to come before the TimingMonitor early return, so that monitor mode fixes the light as well. Tests should check that a lost event during practice shows the practice note, that reconnect switches it to the back text, and that a frame on an open port turns a red light green.